Several stage effects (cross lights 56/502/620, the growing shadow, glass light, shot ring, warp column and bats, ice crystals) do their running step in the same frame they set themselves up. Phase 0 falls straight through into phase 1, so each effect fades, grows or rises one frame early. The wanted timing is that the set-up frame does only the set-up plus whatever the kind does every frame (drift, spin, size, flap, timer), and the running step starts on the next frame. This should match the effect kinds in the other effect files. The private TwoPi copy in these files should also go in favour of the shared angle constant.

Right now each of these effect functions has an `if (e.Phase == 0)` block that loads the graphic, sets blend and (except for the shot ring) layer, and moves the phase on, usually with SetEffectPhase to 1, or 3 for the shot ring and 10 or 11 for the bats. Control then falls through into the phase checks in the same call. So CrossLight's phase 1 rise, ShotRing's AppearEffect, Shadow's +0.04, WarpBat's SpeedY change and IceCrystal's tilt fade all run in the spawn frame. After that come the every-frame lines: the cross's AuxB drift, Timer and SpinEffect, the AnchoredSize calls, the bat's ping-pong frame, and the crystal's view-anchored placement. The mistake is that set-up and step share a frame.

I want to split each kind into three parts. The first is a set-up function. The second is a step that returns EffectGoOn when the frame should carry on, or the removal or fade result when it should stop. The third is an optional tail for the every-frame lines. All three go to the shared runner RunEffectFrame, which the boss light, trail and sinking cross in the other effect file use too. In the set-up frame the runner runs set-up and then the tail. In every later frame it runs step and then the tail, unless the step ends the frame. I could move the phase assignment instead, but that leaves the fall-through in place, and the kinds would each have to get the rule right on their own. One runner keeps the rule the same everywhere.

Splitting the code brings some details. Shadow computes `full` inside its step, so its size tail has to work out `e.Param % 1000` again. IceCrystal needs its class in all three parts, so a small CrystalClass helper keeps the 0–5 clamp in one place. GlassLight's ValidEnemy check has to stay in the outer function, ahead of the runner, so it still runs every frame, the set-up frame included. GlassLight and WarpColumn have no tail and their steps already return 0, so they pass nullptr. Early returns such as FadeEffect succeeding or Remove must still skip the tail, as the old returns did. TwoPi now comes from frame/angle.h. Its type is probably not float there, so the random angle in the crystal set-up gets an explicit cast to float.

The edge cases come from the first frame. The cross light stays at alpha 0 and width 0 in that frame, but its drift (Timer 0 with kind 56), Timer and spin still run. The shot ring sizes to 320 − 0 in phase 3. The shadow sits at 0.01 of its full size. A warp column rolls no bat chance until the next frame, while a bat's set-up still draws its random rise rate. Any random draw that moves from the spawn frame to the next frame changes the random sequence, so replay traces should be checked.

Other code has to follow. Tests elsewhere assumed the old timing, for example the laser circle reaching full size and the falling flowers' phase 22 showing up in their first update. Those now shift by one frame, with the set-up frame leaving phase at 1. The other effect files should take on the same structure and the shared angle header.

A test should spawn one of each kind before a stage frame. After that frame it should check that only the bat's set-up draws a random number beyond a quiet frame, and that no 601 bat exists yet. It should pin the cross at Timer 1, Y 201 and one spin step, the ring at width 320 and offset 160, the shadow at width 1, the columns at width 0 with the pale one 2 pixels above the view, and the bat at Timer 1, phase 10, alpha 0. On the next frame it should check the first real step: cross alpha 0.05 and width 2, ring width 308, shadow width 4, column width 6 centred, and pale bat alpha 0.08.